The account request tests repeat, nearly word for word, what every other request test file also writes for itself. That covers building a context with the two standard tokens, printing a case by its name, and naming parameterised cases. It also covers three edge checks that each service repeats: outside values must not reshape a request, a header value with a line break is refused before sending, and a reply that is not JSON is reported. I want the account tests to use one shared form of each, so the checks stay the same across services, and a fix to one fixes all.

Today the file defines its own `context()`, which builds a `RequestData` with `accessToken` "user-token-1" and `m2mToken` "m2m-token-1" and then adds the account-specific fields. It declares a local `Headers` alias and a `PrintTo` for `AccountCase`. It passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. It also has an `AccountRequestEdgeTest` fixture with three `TEST_F`s. The other request test files have almost the same prologue and the same three edge tests, changed only in the request class and the expected target or body. That copying is the real problem, so the fix belongs in shared helpers that every file uses.

For the prologue, I start `context()` from `tokenContext()` and keep only the fields that belong to account requests: the login application, auth code, host id and so on. I replace `PrintTo` with `using named_rows::operator<<`, so gtest prints a case through the shared stream operator. The name lambda becomes `caseName<AccountCase>`. I drop the local `Headers` alias. Before building, I should check that nothing in this file still uses `Headers`, or that the shared headers supply it. That means including "named_rows.h" here.

For the edge tests, I considered a shared base fixture with helper methods, but each test would still be hand-written per service. Parameterised suites fit better: `ReshapeTest`, `LineBreakTest` and `NotJsonTest`, each fed rows of plain data plus a factory that returns the request as `std::unique_ptr`. Each service file then only instantiates them under its own prefix, here `Account`. The reshape data moves into `outsideValues()`, which returns a `RequestData` with the hostile tenant id, user id and access token. The row gives "POST", `kTokenReply` as the scripted reply, the factory for `RefreshUserAccessRqst`, the exact encoded target, `nullptr` in the slot before the body, and the escaped JSON body. In the parts file, that slot probably carries an expected query for a request that asserts only the query, so `nullptr` likely means "not checked". I should confirm that in the shared suite. The line-break row builds a context whose `m2mToken` holds "abc\r\nX-Injected: 1" and wraps it in `AuthorizeLoginPageRqst`.

The not-JSON row scripts "GET" on ".*" and checks the typed result through `as<GetUserDataRqst>(r).result().isEmpty()`. The predicate takes a `GenRestRequest &` because the suite only knows the base type. The company file's row checks `result().name.isEmpty()` instead, which is why this check stays a per-row callable and not a fixed rule.

The risk is losing assertions in the move. The old tests asserted that execute returns 0 and that exactly one request goes out for the reshape case. They asserted 293101, an empty journal and no "X-Injected" anywhere in the log for the line break. They asserted 293130, exactly one ERROR, and the precise text "Error: service reply \"<html>maintenance</html>\" has not json format!" for the non-JSON reply. The shared suites need a look to confirm each of these survives. The old company variant checked only the ERROR count, so the shared one may not compare the text. If it does not, this file loses coverage.

After the move, the account cases should still produce the same gtest names and pass unchanged. Each edge check should appear as a row named "RefreshUserAccess", "AuthorizeLoginPage" or "GetUserData" under the `Account` prefix. The expected target and body strings stay exactly as they were. I also need to confirm that the parts, company and sign-in files compile against the same shared helpers, since they change in step.